Items have activity conditions in their definitions, like characters do, but there is no way to evaluate them. Item conditions should be checked against the main hero, and each item should keep its own latch, separate from any character's, so items can appear or activate conditionally.

Today the conditions header offers CheckFlowCond for flow state and CheckCharaCond for a character. CheckCharaCond feeds the character's definition copy, meaning m_Conds, m_cCondMode and m_cCondLatch, plus its m_bCondLatched into CheckLatchedConds, with the character itself as subject. Items carry the same definition fields and a latch flag, but nothing evaluates them. I'll add a sibling entry point for cItem that reuses CheckLatchedConds rather than copying its logic. In the header I only need a forward declaration of cItem, and the implementation file has to include the item header.

An item has no subject of its own, so I'll evaluate it for the main hero, the front of g_Heroes. If there is no hero I'll pass nullptr instead of touching an empty container. A test should run a character with latching on and an item with latching off against the same variable condition. Both start false and both turn true once the variable is set. After the variable is cleared, only the character should stay true, which shows that each keeps its own latch.